In the browse-issues lookup window, the locator field for the number shows a 0 instead of being empty. The user has to type around it. The field also sits outside the sheet's panel. The locator should start empty, accept a typed number such as 12, and locate that row. It should then be empty again. It should be drawn inside its tab's panel.

ShownValue formats any value that has a numeric picture, that is, any valid picture whose kind is neither kString nor kKeyIn. So a blank value under a number's picture likely comes out as a formatted zero, and SyncEntry puts that text into the QLineEdit. An empty numeric locator therefore displays 0. I mean to return an empty string early whenever the clipped value is empty. I do it there, not in SyncEntry, so that every entry or string shown through ShownValue gets the same treatment. A blank string picture would already show nothing, so that case does not change. The file_name branch in SyncEntry bypasses ShownValue and is not affected, though I reformat that ternary.

The layout fix is in the lookup window builder. The sheet should extend to y + 12 and hold the locator in its tab, instead of ending at y - 6 with the locator as a sibling. A GUI test should check four things: the locator text starts as "", the locator's rect lies inside the current tab panel, typing 12 and Return selects the row whose first column is 12, and the locator is empty afterwards.